The CNC manager writes its diagnostics only to the usual logging channels, so nothing persists per machine once the program exits. A program log file should sit alongside each machine's data, open from startup until the manager is destroyed, so field problems can be diagnosed afterwards.

Right now TCNCManager::InitAndCheckPaths calls InitAndCheckFolders and, if that succeeds, goes straight on to the OpenGL and other checks, which report through qCWarning(lcManager). The destructor only resets FTargetKavroAccess, which detaches the handlers and stops the polling thread. Nothing writes a durable log file. I plan to open the file right after the folder check succeeds. That is the first point where FMachinePath is known to exist, and it comes before the OpenGL check, so a refusal like "no OpenGL 3.3 core context" still gets recorded. Opening earlier would risk a missing folder. The helpers go in a separate osLogFile unit so other code can reuse them.

In the destructor I close the file after FTargetKavroAccess.reset(). That way anything the polling thread logs while it shuts down still lands in the file. If InitAndCheckFolders fails, no file is opened, so closing has to be harmless when nothing is open. I still need to check that the helper handles that case. A test should confirm that the file appears under the machine path, that a startup refusal is captured, and that repeated open and close calls are tolerated.